In the built-in report layout, used when no usable template is loaded, column widths come only from the heading caption and the body cells. A column's total can be wider than any single value, for example the sum of a long amount column, and then it overflows or gets cramped in the totals row. Headings and totals meant to be bold also print at normal weight, because the Chinese fonts we use have only one weight. Columns should be wide enough for their totals, and bold headings and totals should look bold on preview and in PDF.

Today the constructor calls setupColumns() and then computeTotals(). setupColumns() measures each column's natural width from the caption in the heading font and from every body cell in the body font, and it settles the page size and orientation. The totals don't exist yet at that point, so the total text can never widen a column. The fix is to call computeTotals() inside setupColumns(), after the decimals for decimal columns are resolved (the totals' formatting probably depends on them) and before the width loop. The loop then starts each column's width from the larger of the heading advance and the total-font advance of m_totalTexts[i]. I'll drop the separate call in the constructor and update its comment. Sizing from the total text is simpler than trying to predict the sum's digit count from the data. I still need to check that computeTotals() relies only on state that is ready by then, and that m_totalTexts holds one entry per column, empty for columns without a total, because the loop reads it by column index.

For bold, paintPage() switches to a font only when the style changes, so the per-text cost stays small. When the FontStyle is marked bold, I draw each text a second time, shifted right by 0.035 of the font's pixel size. That is a common fake-bold trick and needs no synthetic-bold font setting, which may behave differently between the QImage and PDF paint devices. The offset is worked out in font units after the kFontUnit scale, so it grows with the font. A non-bold style resets it to 0 and draws once.

A test should build a fallback report whose summed column total is wider than its caption and every cell, and check that the natural width covers the total's advance. It should also check that a bold style draws twice and a plain style draws once. The benchmark timing of the fallback constructor will show whether moving the totals earlier costs anything.